The parameterized tests in the split-area suite report their cases only by position, so a failure reads like "Cases/ThumbnailWidthTest.UntrustedShapesStayInsideTheRow/6". To learn which input failed, you have to count through the value list by hand. Filtering a single case from the command line has the same problem. Every parameterized suite in the project should show case names that say what each case covers, such as the ratio kind, the available space, or the from/to positions. This matters most when a failure turns up in CI logs and you have to diagnose it without re-running it.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a value list. That covers HeaderEditLayoutTest, ThumbnailWidthTest, InsertPositionTest and MovePageEntryTest. With no name generator, GoogleTest falls back to numbering the cases 0, 1, 2 and so on in list order. The parameter structs carry everything needed to tell the cases apart, but none of it reaches the reported name. The fix is to give every instantiation a name generator. Other suites across the project need the same treatment, so I want one small shared header, common/TestNames.h, instead of a lambda reinvented per file.

How each suite gets its name depends on what kind of parameter it has. Where the distinguishing field is an integer, I can derive the name from the data. HeaderEditLayoutTest becomes "Available" plus the available width. InsertPositionTest becomes "X…_Y…" from the point's coordinates. MovePageEntryTest becomes "From…_To…" from from and insertAt. A TestNames::Number helper turns the integer into text. ThumbnailWidthTest cannot work that way. Its ratios include 612/792, 1e300, infinity, NaN, a negative value and 1e-9. None of these formats into a valid identifier, and the formatted text would say nothing about intent anyway. For that suite I add a leading name field to WidthCase, with values like "LetterPortrait", "Infinite", "NotANumber" and "Tiny". A generic TestNames::ByName() then reads info.param.name. The same pattern fits the struct-based cases elsewhere: help pages, tooltip labels, dialog typing, version parsing and password answers. Putting the name first in the struct keeps it beside the data it describes.

GoogleTest puts hard limits on names: each must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. A duplicate or invalid name fails when the tests are registered, not silently. So I check uniqueness per suite. The from/insertAt pairs (0,4), (3,0), (1,3), (2,1), (0,99) and (7,0) are all distinct. The insert points differ in at least one coordinate. The available widths in the visible entries differ, though I still need to confirm the earlier entries in that list don't repeat a value. The values in these suites are non-negative. Number probably still has to handle a minus sign in some way, since a "-" would be rejected. I should check that before relying on it for signed fields.

Other files have to change with this one. Each test file includes the new header. Each named struct gains its leading field, and every aggregate initializer shifts by one. The damaged-file suite is better named through a fixture-side name function for the Damage enum, and that function needs a look wherever PdfFixtures lives. The header also has to be reachable on the test include path.

No new assertions are needed. The check is that registration succeeds and that listing the tests shows the new names in place of the indices. Any collision or bad character would show up immediately as a registration failure. The case data stays the same apart from the added name fields, so every expectation should still hold.